When the TLS read path needs to send something first, such as its answer to a key update, and the socket's send buffer is full, waiting for readability either spins while data sits there or sleeps until the time-out while the peer waits on us. Mail checks then hang or burn CPU. Readers should wait for whatever actually unblocks the read.

Today TlsStream::read_some folds SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into the same "try again" result, -2. After that, wait_readable only checks for a session and SSL_pending and then waits on the socket for readability. When SSL_read stopped because a write would block, readability is the wrong condition. If bytes are already waiting, the wait returns at once and we loop without progress. If none are, we sleep out the time-out while the peer holds back until it gets our key-update reply.

I'll keep one flag on the stream, read_wants_write_, recording that the last SSL_read ended on WANT_WRITE. read_some clears it on every call and sets it only in the WANT_WRITE case, still returning -2, so callers don't change. wait_readable keeps the SSL_pending shortcut first. It then waits on socket.wait_writable when the flag is set and on readability otherwise. end() resets the flag along with the session so a reused stream starts clean. I'm tracking this myself rather than asking SSL_want, because our own flag is tied to the last read_some call. The header comment on wait_readable should say it may also wait for room to write. A test should push a key update from the peer while our send buffer is full, and check that the read finishes without spinning or timing out.